The set of windows left out of screen capture is currently a single global registry that every panel and capturer reaches implicitly. Each shell and session should instead own its own exclusion set and hand it to its panels and capturer. That way tests and separate sessions cannot leak into one another, and a missing exclusion set fails loudly instead of being silently ignored.

Today ShellPanel takes a Capture enum. When it is excluded, the panel builds a ScopedCaptureExclusion from its winId alone, so registration lands in some shared, implicit place. The layout test relies on this too: it registers the client and framed windows with ScopedCaptureExclusion before calling grabScreenshot with an empty exclusion list. I want the exclusion to be an object passed in. ShellPanel will take a shared_ptr<CaptureExclusion>, where null means the panel is allowed in capture. installShellPanels will take one, check it with required(), and capture it in the passwords and sendPassword makers. The ask-for-help panel gets nullptr. ScreenCapturer's constructor also takes the exclusion, so the capturer and the panels share exactly one set.

Every installShellPanels call site in the tests needs a fresh CaptureExclusion. The capture-exclusion test has to keep its own instance and give the same one to ScreenCapturer, so that the revealed password still comes out black. In the layout test, the simplest form is to pass the client and framed windows directly to grabScreenshot. The test should still show that a left-out window takes its frame along.